When a script sets an object's parent group to a group that only scripts hold, the object's parent-group pointer can dangle once Lua collects that group. Running the object's script can also free the group partway through the run. The object should read no parent group once the group is gone, and a script run must not crash.

Today CBaseSceneObject keeps a raw CSceneGroup pointer. The group's destructor walks m_Childs and clears the pointer on each child whose parent group is that group. That does not help an object that was pointed at a group that never held it, which a script can do with SetParentGroup. When that group is collected, the object keeps a dangling pointer. The other files swap the raw pointer for a corvane LifeWatch tied to a lifecycle mark inside the group, and drop the destructor. After that, GetParentGroup reads null once the group has died, with no child walk needed.

That alone does not cover RunObjectScript. It takes the group, and possibly uses it as `self`, then runs Lua, and that run may drop the last script reference and collect the group mid-call. So I hold the group in a boost::intrusive_ptr for the rest of the function. This probably relies on CSceneGroup already supporting intrusive refcounting, which I should confirm. A test should show that a script handle keeps the group alive, and that after collection GetParentGroup is nil, IsParentGroupVisible is true, and Clone carries no group.